The first-fan-failure trap test expects the time binding as the fixed bytes 0x12 0x34 0x56 0x78. The agent takes that binding as a counter, a u32 in host order. The test should check the decoded value 0x12345678, not a byte order that depends on the platform.

Right now FirstFanFailureSendsOneTrap compares bindings[1].value with the literal Bytes({0x12, 0x34, 0x56, 0x78}). That is the big-endian layout of 0x12345678. The schedule task test made the same assumption with its kTimeBytes table, and it is moving to a helper that builds the four bytes from a u32 in host order. The binding's type 5 stays as it is. So this test should read the value the same way the agent does: as a native u32, not as a wire-order byte string. Otherwise the expectation only holds on a big-endian host.

I will first assert that the value is exactly 4 bytes. Then I memcpy it into a uint32_t and compare it with 0x12345678u. That needs <cstring>. memcpy avoids alignment and aliasing trouble, which a reinterpret_cast onto the string data would invite. The size check comes first so that a short value cannot be over-read. The OID and the other bindings keep their checks.